The access log's bytesTransferred for an mpv-played item is wrong. libmpv's cache-speed figure describes the interval that has just ended, but we treat it as the rate for the interval that follows. The result is skewed totals, especially around rate changes and at stop. Bytes read should be attributed to the period in which they were actually read.

Today setRate keeps m_bytesPerSecond as a running rate. On each new report it first adds the old rate times the time elapsed since m_rateSinceMs, then stores the new rate. deactivate and accessLog extrapolate the current rate up to "now". But libmpv measures its input rate over the time since its previous measurement. The value that arrives describes the past interval, not the coming one. So every sample is applied to the wrong span, and the trailing extrapolation invents bytes that were never reported.

I'll turn this into pure accumulation. Each report adds max(0, rate) × (now − m_rateSinceMs) / 1000 and then moves m_rateSinceMs forward. The stored rate goes away. So do the extrapolation in accessLog and the flush in deactivate, and the reset in open no longer needs it. Negative rates still clamp to zero. Open questions are whether m_rateSinceMs is reset with m_elapsed on open, and what happens to a gap while inactive, since the first report after reactivation would cover that gap. A test should check that a report counts toward the span before it.